The test that runs xpsim on the installed plugin folder writes its scenario, output and screenshot files straight into the shared test temp directory. It names them only by process id and deletes them by hand. Other test runs or other clones working at the same time can collide on those names. If the test is interrupted, it leaves stray files behind. Each run should get its own private scratch space, and that space should be cleaned up reliably.

Today XpsimRunsThePluginFromIt builds a base path from testing::TempDir(), "installed_folder_" and getpid(). It writes base.scenario, has xpsim write base.out and base.png, and then std::remove's the three files before the assertions run. The pid only keeps names apart within one machine's live processes. A second clone running the suite, or a reused pid, can clash. The hand-written cleanup list also has to stay in step with whatever xpsim writes.

I'll give the test a TemporaryFolder("tovenal-installed-folder") of its own and take the base from folder.file("run"). The folder object owns cleanup, so the removal loop goes away. Cleanup now happens when the folder leaves scope, which also covers an early return from a failed ASSERT. The scenario, the command line and the output checks stay the same. The same pattern is going into the other xpsim-driven helpers and tests, so this file just needs the include for tests/TemporaryFolder.h. One thing I still need to confirm: the screenshot path from the scenario must resolve inside the folder. It should, because the scenario writes it as base followed by .png.